When a bookmark list is open and another program changes its file (appends a line, saves a new file over it by rename, or creates the file where there was none), the list's next save overwrites that work without a word. The user loses what the other program wrote. The list's next save should first keep the file as it stands on disk in a copy beside it, once, and tell the user. Then it should save the list as usual. A removed file needs no copy. The list's own saves must never count as someone else's change. A UTF-8 line with a damaged byte should still load as a record.

As I understand it, a bookmark list today reads its file in InitInstance and writes the whole list back on each change, such as Add. It keeps no record of what the file looked like after its last read or write. A save therefore cannot tell whether the file still holds what the list left there or something another program put there since, and it writes over it either way. That blindness is the whole problem: the kept-copy machinery that already protects files we fail to read never runs in this case.

The fix is to have the list remember the state of its file when it loads it and again after each of its own saves. Before the next save it compares that memory with the disk. When they differ, it keeps the disk's file under the kept-copy name, path plus ".元のまま", and says so once with KeptCopy::saidChanged using the list's spoken name. Only then does it write the list. A cheap check of size or modification time is tempting, but it falls short. An editor that saves by rename can produce a file of exactly the same size, and times can match within their resolution. The memory has to tell a different file apart from the same one, and probably also compare contents or a stamp of them, not just length.

Several edge cases shape the rule. If the file was absent at load and now exists, that is a change and must be kept. If the file existed and is now gone, there is nothing on disk to keep, so no copy and no notice; the save simply writes the list. After the list saves, its own write becomes the new baseline, so a second Add must produce neither a "元のまま2" nor a notice. The integration scenario with two separate outside writes expects a second copy named with "2", so the copy naming has to find a free name rather than replace the first. Read marks share one file among categories whose names map to the same file name. Whatever tracking I add there must treat those categories' saves as our own, and that code still needs a look.

The damaged-line case belongs to the same concern of not losing what a file holds. A UTF-8 line with one byte of a character cut off should be read as damaged UTF-8 with a "?" in that place, not as CP932 mojibake. The record should stay, and the next save should keep the original and say so, like the other kept-list cases.

The unit test should run one fresh temp folder per case: a line appended, saved by rename with the same size, made where there was none, and removed. For each case it sets the spoken name, opens the list, applies the outside change, and captures the disk bytes. After one Add it checks five things: the list is saved, the file equals the list's own lines in UTF-8 with CRLF, the copy exists exactly when expected, the copy holds the captured bytes, and the file notice equals the saidChanged text or is empty. A second Add must leave no second copy and say nothing.

I also want an end-to-end check in the running program. A move in the category bookmarks after an outside append, and again after a rename, should each produce a copy and be heard. Quitting must leave no third copy.